The "Compare" button compares a settings file against the form's pages even when the unit's settings have not been fully read, either because there has been no read yet or because the read failed. The result is misleading: empty or stale baselines look like the unit's real values. Until a whole read has succeeded, comparing should be refused with a clear message.

Today ButtonCompareClick only refuses while an operation is running. After that it asks for an .ini file and compares it against whatever the pages hold. Before a whole read, though, the pages hold either nothing or another unit's values. An empty baseline then passes for the unit's value, so an unset flag reads as "Размыкание: нет". Also, anything Apply puts into the pages would later be replaced by the connect-time read without anyone seeing it.

m_data.settingsReadOk already says whether a whole read succeeded, so I'll check it right after the busy check and before the file dialog. That way the user isn't made to pick a file only to be turned away. The refusal goes through UserPrompt's inform and says the settings are not read ("не считаны") and that the user should connect. A test should start a session with no read, click Compare, and check three things: no CompareDialog appears, the last box is an inform whose text contains "не считаны", and GPRSapn is not marked changed.